Lists that fetch rows lazily as the user scrolls read each new batch in a plain read-only transaction. Rows fetched later can therefore come from a different database state than the first rows. Counters and bulk actions on the list, such as status counts and deletions, can then disagree with what was shown. The rows of one opening of a list should form one consistent snapshot, and queries tied to the list should see that same snapshot.

Today Dataset opens its cursor in m_readTransaction, which is created in ReadOnly mode. open() and refresh() build the Statement in that transaction, and close() and refresh() commit it. Fetches after the first batch therefore probably see rows committed by other seats in the meantime. Separate counting queries, such as countListRows, which is called with the attachment, run in their own transactions, so their numbers need not match the list. I want an opt-in mode in which the cursor is read in a ReadOnlySnapshot transaction. I also want to expose that transaction so that callers can run their counts or key reads in it. A getter that picks between the two transactions keeps open, refresh and close unchanged except for which transaction they use. I prefer this to switching every dataset to snapshot mode, because lists that never paginate gain nothing from it.

Refreshing must commit and re-begin the snapshot. I add a signal for when the rows are read anew, so that cached per-snapshot state (cached shown keys, keys deleted from this tab) can be dropped. Rows deleted by this seat stay visible in the old snapshot, which is why the tab tracks them itself. Tests should check that rows inserted elsewhere after open() do not appear in later fetches, that they do appear after refresh(), and that the counts run in the list's transaction match the rows fetched.